The UI toolkit code (controls, the status bar, colour loading, beeps) reaches into the whole program session to get the console, colours and settings. That ties every widget to the driver. The toolkit and its widgets should be unit-testable without building a full session.

Today Session holds a ui::Toolkit member, and toolkit code takes a Session& throughout. Control::GetRun returns the session. start_toolkit reads run.env.program_dir. beep checks run.env.sound_off. StatusBar stores a Session& only so it can reach the console and run.ui.status_bar. Even the idle hook receives a Session. As a result, every UI file includes driver/session.hpp, and the test helpers have to construct a whole ScriptedRun just to drive one widget. I want a narrower context, ui::Ui. It carries the console, the toolkit state (colours, default_colours, status_bar, idle_hook), program_dir and sound_off. Session then owns one as `ui` and builds it from the console, like `out`.

I'm not just passing the console plus a Toolkit& separately. Widgets need several things at once, and a single handle keeps the call signatures stable. Session construction order doesn't matter: `ui` is initialised from `c`. program_dir and sound_off now live in Ui, so whatever filled them from env probably needs updating. That still needs a look. Every GetRun caller becomes GetUi, and read_event should take a Ui. In the tests, ScreenCapture should accept a Ui. A ScriptedUi helper with no Session should be able to run widgets and capture screens. The idle hook should still fire before each event.